Loading a text data file costs more than it needs to. Today the whole file goes into a std::string, which zero-fills its storage before the file's bytes are copied over it. For files that can run to hundreds of megabytes that first pass is wasted work. Files should load without it, while line-end handling and error statuses stay exactly as they are.

Right now ReadTextFile fills a std::string. Sizing a std::string writes zeros through the whole buffer, and then the read overwrites every byte. With kMaxTextFileSize at 256 MiB, that is a full extra pass over memory on the largest files. NormalizeLineEnds takes the std::string and turns CR LF into LF in place. I'll add a small TextBuffer that holds a unique_ptr<char[]> plus a size. Its allocation is left uninitialised, and View() hands out a string_view. ReadTextFile is a friend so it can fill the buffer. I'm keeping the std::string overload so other callers still compile. NormalizeLineEnds changes to take a char pointer and a size and return the new length, so both buffer kinds can use it. Reserving capacity on a std::string wouldn't help, because the read still needs addressable bytes, and resize zero-fills them.

CTextDataFile::OpenFile stores a TextBuffer and builds its Scanner from text.View(). The string_view then points into the heap array, which stays put when the OpenFile itself is reached through a pointer. Anything else that calls NormalizeLineEnds with a string probably needs the new call plus a resize, and I still need to find those callers. Tests should cover an empty file (null data, size 0), CR LF at a buffer edge, a lone CR that stays as it is, and kMissing versus kUnreadable through both overloads.